In the Qt build, two dialog behaviours are missing. The probing window's row-profile box stays blank: nothing shows the surface profile of the row being probed. Pressing Enter in a window that has no default button does nothing. In the position window, Enter should act as its OK: stop the machine, keep the window open, and show STOP pushed until the window is next hidden or shown. Windows that do have a default button must keep Enter for that button. Operators rely on both the profile feedback and the quick Enter-to-stop.

Today `Build` has no case for a picture control, so a profile box in a dialog layout gets no widget that can draw. The dialog side is moving from its own `m_Profile` member to a `polyline` vector on `CControlState`. That vector is in the box's pixels at two pixels per dialog unit, and the window has to turn it into something visible. `Refresh` handles text, check state for checkable buttons, progress bars and group titles, but nothing carries a polyline. Enter reaches `keyPressEvent`, which forwards the virtual key to the dialog and then calls `QDialog::keyPressEvent`. As far as I know, Qt's base handler only clicks a visible default button, so in the position window Enter probably just falls through.

For the picture I'll add a small framed widget inside the anonymous namespace. It has a sunken box frame and stores the polyline as a `QPolygon`. It remembers its drawn size as twice the dialog units, with each dimension clamped to at least one so the scale never divides by zero. In `paintEvent` it scales that size to the widget's actual size, clips to `contentsRect` so the line can't draw over the frame, and uses a cosmetic black pen so the line stays one pixel wide whatever the scale. `SetPolyline` calls `update()` only when the points change, so repeated refreshes during probing cost nothing. The class has no `Q_OBJECT`, so `qobject_cast` won't find it; `Refresh` has to use `dynamic_cast` for this branch.

For Enter, I'll call `accept()` only when the key is Return or Enter, no modifiers other than the keypad one are held, and no default button exists. I'm guarding the keypad case so the numpad Enter counts too. The default-button check mirrors Qt's own rule: a child `QPushButton` that is default and visible. That leaves Enter for default-button dialogs, such as `CPathsDlg`'s OK, to Qt as before. I still need to confirm that `accept()` on this window routes into the dialog's OK handler, because the position dialog's stop logic lives there.

The "STOP drawn pushed" state comes from the dialog setting the button's `check`. For a non-checkable push button, `Refresh` will map that flag to `setDown`, so the latch shows without making the button checkable. The position dialog's `ShowWindow` clears `check` and calls `ControlChanged`, which raises the button again when the window is hidden or reshown. `m_Updating` wraps the refresh, so this shouldn't echo back as a click. A `setDown` while the user holds the mouse on the button is an odd corner case, but the flag only changes on Enter and on show/hide.

Elsewhere, the dialog item enum gains a picture kind, the header declares `HasDefaultButton`, and `CControlState` needs `win_types.h` for `POINT`. `DrawRowProfile` now writes into the control's polyline instead of `m_Profile`.

Tests should pin down the following. Enter in the position window sets `g_AbortFlag`, clears `g_JobSpindle` and sets `m_StopPressed`, while the window stays visible with STOP down. Escape then hides the window and clears the latch, and reshowing it leaves STOP up. Enter in `CPathsDlg` returns `IDOK`. For the picture, grabbing the probing window's profile box should find dark pixels along the middle column, positioned where a rising row places them, and none after a new run clears the line.